The main window has no way yet to start the editor or the external applications, and its tool and option commands are not wired in, so those menu entries do nothing. Starting programs should go through one launcher that main() can share with the desktop services. Tests also need to swap in their own launcher, so they can record which programs the window starts instead of spawning them blindly.

Right now TForm1 gets its collaborators through MainDependencies: host, clock, prompts, desktop, the port factory, arguments and the folder-watch settings. Nothing in there starts processes. I want tool, option and application commands that are built from the MainContext and registered with commands_, the same way folders_ and files_ are. The application commands need something that starts programs. I could have TForm1 always create the system launcher itself, but that would leave tests with no seam. It would also keep main() from sharing one launcher between QtDesktopServices and the window. So I add an optional ProcessLauncher pointer to MainDependencies. When it is null, the constructor creates the system launcher, keeps it in systemLauncher_ so that it owns it, and points launcher_ at it. Otherwise it only borrows the pointer, and the caller has to keep the launcher alive for as long as the form lives.

I add the launcher at the end of the struct, so existing aggregate initialisers keep compiling. main() and UiRig then pass it explicitly. The null fallback has to run before applications_ is built, since it dereferences launcher_. The new command objects are forward-declared in the header and held in unique_ptrs. Tests should check that launching goes through the injected RecordingLauncher, and probably that leaving the launcher null still gives a working window.